Signing a document of several megabytes has no coverage today. Larger inputs are probably hashed in blocks rather than in a single pass, and part of that hashing may happen beside the canonicalisation. Nothing checks that the DigestValue in the signature still matches the digest of the whole canonical document. The wanted outcome is a guarantee that large documents sign correctly, confirmed independently of the signer.

The interop tests in this file already sign small documents through the MSCrypto back end and compare the results against the openssl back end. None of them uses an input big enough to take whatever path splits hashing into blocks. That split is where bugs would hide: a block dropped, doubled or misaligned at a boundary, or digested outside the canonical stream. Any of these would give a DigestValue that no longer matches the document's canonical form. I prefer checking the DigestValue itself over only verifying the signature with the same library, because a verifier that shares the hashing code could share the same mistake.

The test builds roughly 3.5 million bytes of repeated elements. They carry attributes quoted in both styles, Cyrillic text and an escaped ampersand, so canonicalisation actually rewrites content. I sign the document with SignDocument and cut the Signature element back out, since an enveloped transform digests the document without it. I then canonicalise the result with the existing Canonical helper and hash it with OpensslDigest. The digest must be 32 bytes, and its Base64 form must equal the signed DigestValue. The test needs std::string, hence the extra include.